Writing a cell value is slower than it needs to be. Each write looks up its column and row heads, and each of those lookups reaches the found object a second time after the search. The cell itself is also searched for twice. Each write should search only once per lookup, without ever returning a wrong or stale cell.

Today FindObject calls Find to get an index and then calls Items(Index). That is a second walk to the item's block for something the search had already reached. Every write goes through here for its column and row heads, so the extra step adds up. Store().LowerBound can hand back the key and the item together. The predicate is K.Number < Cell, which probably mirrors the ordering Find already relies on; I should confirm that. If there is no key, the search ran past the end. If the key's Number is not equal to Cell, the item is absent. Both cases return nullptr.

The cell lookup in SetCellValue has the same waste: FindCell first, then GetCell searching again. I carry one Locate result into GetCell. A Place is reused only if it was taken for the same column and row and the store's version has not changed since. Otherwise GetCell searches again. A test should cover each way a Place can go stale: the cell created meanwhile, the cell deleted, an earlier cell inserted, a cell moved onto the spot, and a different position searched. In each case it should check that the cell count and consistency stay correct.